The window opens only one archive at a time. A game is made of many archives spread through a folder tree. The command line can already walk such a folder and export or import every archive in it. From the window, a user has to open each archive by hand, and the export trees do not line up with the ones a folder run on the command line produces. The window should be able to open a whole game folder: from the file dialog with a keyboard shortcut, by dragging the folder onto the window, or by passing it on the command line. It should let the user browse the folder's archives by relative path, and run Export all and Import all across the whole folder, with the same results the command line gives.

Today OpenFile clears the list, the drop-down and the sort inline, opens one archive, and on failure shows an inline critical message. The inner-file drop-down lists only the bundle's inner files, or the single file's name. Export all and Import all act on the rows of the archive shown. A drop or a command-line argument always goes to OpenFile. The command line's folder code, WalkGameFolder and RunOnFolder, already finds archives and runs tasks over a folder, so the window should reuse it rather than walk the tree itself.

I keep the open folder as an optional FolderContents beside its path and the index of the archive shown. OpenFolder walks the folder inside RunOperation and then opens the first archive. If there are no archives, it says so with the count of skipped files. The clearing and the "cannot open" message move into ClearShown and ReportOpenFailure, because opening a folder archive needs both. OpenFile resets the folder state, so it leaves folder mode. The folder path is made absolute and lexically normal, and a trailing separator is stripped, so relative paths match what the command line prints. Each archive opened from the folder gets SetTreeName with its relative path. ActionOptions puts the output directory at the folder root when none is given. Together these make per-object exports land in the same tree as a folder export.

For browsing I reuse the existing drop-down instead of adding a second widget. Each item carries two item-data roles: the archive index, and the inner index, which is -1 for the archive itself. Under the archive shown, when it is a bundle with at least two inner files, its inner files follow as "path > name". ChooseListed dispatches on these roles. Choosing another archive opens it. Choosing an inner file of the current one calls SelectInnerFile. Choosing the current archive's own row only rebuilds the list, so the current inner file stays chosen. Paths are long, so the open list is widened to fit and the closed box shows a tooltip. Outside folder mode that width and tooltip are reset.

Export all and Import all divert to RunFolderTask when a folder is open. It runs with one worker on this thread, because the window handles events only here. That is why ArchiveReporter has to pass Breathe on when the run has a single worker, and why WindowReporter gains a ProgressText that updates the bar and status line and then breathes. Listing rows is off. An import rewrites the archive shown, so I drop its working copy first. Afterwards I reopen it, return to the same inner file, and move the cursor back to the same object number. The status line shows FolderSummaryLine, adds a link to the export folder when exporting, and adds a failures link when alerts were collected. In SetBusy, the two buttons are enabled by whether the folder has any archives, not by the rows shown.

A File menu mirrors the buttons and adds Open game folder with Ctrl+Shift+O, plus Quit. Its Export all and Import all actions follow the buttons' enabled state. The folder dialog starts at the last folder or at a folder remembered in settings. The localization gains a BtnOpenFolder text.

Tests should pin down several things. Opening a folder lists its archives in walk order and shows the first one. Choosing an inner-file row of a bundle keeps the same archive open. A folder export lands under the folder's own tree. After a folder import, the shown archive reopens on the same inner file. An empty folder reports its count of skipped files.